In the RTF output, the vertical white of a PDF page gets lost. When several empty paragraphs come in a row, the shared layout keeps only some of them, and the RTF writer drops the height of the rest. Gaps between blocks therefore collapse. A page's first line also sits at the paper's top margin, even when the PDF page starts it lower. The RTF should keep this white space, narrowing it where needed so that each PDF page still fits on one page and does not spill onto the next.

Right now the RTF writer leaves `writeEmptyParagraph` empty because an empty paragraph's opening already sets a line. That covers the first empty paragraph in a run. But `writeParagraphs` simply `continue`s past a later empty paragraph when `c > 1` and there is no layout break, so nothing ever reaches the writer, and its height is lost. I'll add a `skipEmptyParagraph` hook on the base document that the loop calls at exactly that point. It does nothing by default, so other formats stay as they are. The RTF writer overrides it and adds the skipped paragraph's height to a pending `spaceBefore_`, which the next written paragraph sets as space before. I prefer this to writing extra empty lines, because space before can be scaled, while literal lines carry the font's full height.

Scaling matters because `writePageBegin` already narrows `lineScale_` so that `pageHeight` fits within `available`. The recovered white has to give way first, so I'm adding a separate `blankScale_`. `pageHeight` gains a parameter for it, and every caller of `pageHeight` needs updating. The fit test no longer compares against all of `available`. It compares against a reduced room that keeps up to two lines of the page's largest type free, capped at a quarter of `available`, so a line the reader wraps still lands on the same page. I'm also adding `topSpace_`, the gap between the paper's top margin and the page's own, where the first line sits below that margin.

Edge cases: `spaceBefore_` must reset in `writePageBegin` and `resetStyles` so pending space does not leak across pages or documents. `afterBreak_` tracks whether a page, section or column break ended the last paragraph, and `pageHasColumns_` marks column pages, probably so that space is handled carefully there. Tests should check that three empty lines between two blocks keep roughly their height, and that a crowded page still yields one RTF page.